A task that finishes well leaves no lasting mark once its row is cleared from the list. The library needs a history of finished downloads, and that history must always agree with the saved task states. If the process is killed mid-write, the disk should hold either the finished state and its history entry together, or neither. A history that misses finished tasks, or lists ones whose state was never saved, would mislead anything that relies on it to know what has already been fetched.

Today the store writes each batch of row changes in one transaction. It upserts the cells into task_rows, adds record rows, and sets started and queued in task_records, then commits, or rolls back if any step fails. Opening the store runs the WAL pragmas and the task schema and then reads the rows back. Nothing about the library exists in this database yet. The file also carries its own small Statement wrapper and Exec helper around the SQLite calls.

The library's history should live in the same database and be written in the same transaction as the state change that earns an entry. The obvious alternative is for the worker to record history itself when a download ends. That would be a second write with its own commit, and a kill between the two leaves them out of step. The store writer already sees every state change and already owns the transaction, so it is the place to derive entries. Inside Write, once the row statements have all succeeded, I collect the finished entries from the batch, insert them into the history, and only then commit. If the insert fails, the whole batch rolls back.

To collect the entries, I look at each batch row whose column mask includes the state column and whose new state text counts as a success state. Each entry needs the row's record. When the batch carries the record column (bit 0, the one the row table leaves out), I use that text. When it does not, I read the row's started value from task_records with a prepared select. The select runs on the same connection inside the open transaction, so it sees any started value this batch has just set. If the select cannot be prepared, I fall back to whatever record text the batch holds. The timestamp is the current time, taken once per batch. The library side decides whether a row makes a valid entry and may return nothing, in which case the row is skipped. A batch with no finished rows probably inserts nothing and succeeds.

Opening the store also has to create the library's tables, so Prepare runs the library's table setup after the task schema and fails the same way if it cannot. That way an existing database gains the tables on its next open. The library store needs the same statement wrapper, so I move Statement and Exec into a shared sqlite namespace rather than keep two copies. The reused select needs a way to reset between rows, so the shared wrapper has to offer Reset alongside Run. FinishedEntries becomes a private member because it needs m_db, and the header comment should say that the library's tables share this file.

Other parts of the application are changing around the library too. On the fetch side, adding a video can now be attempted without leaving a "解析失败" row, and the fake site can grow a list. Those need no work in this file.

Tests should pin down several cases. A batch that moves a row to a success state leaves one history entry with that row's record, and a batch that changes other columns leaves none. A state change without the record column in the batch takes the record from task_records. A failing history insert rolls back the state as well. Reopening an older database creates the library tables without losing rows.